Exported photos are supposed to be resized to fit their display box and their thumbnail box. A picture that is already exactly the size of its box, such as 480 × 360, 360 × 480, or 70 × 70 for the thumbnail, should come out exactly as it went in. Instead, it appears to be resampled at 1:1, which darkens every channel by one and sharpens it. Exported pictures that already fit must be written unchanged. The export's scaling, averaging and sharpening should also be pinned to values worked out by hand, so that future changes to the scaler cannot silently alter them.

The resize tests now say what the scaler owes us: a side equal to the box's counts as inside the box, so such a picture is copied. Resampling it at 1:1 would take one off every channel and sharpen it. Sharpening truncates halves. The export path is what users see, though. I want the photo export tests to check the same promises end to end, from a file on disk to the JPEGs written into the images folder. That way the export cannot keep its own copy of the old behaviour, or skip the copy branch, without a failing test.

I also want these expectations independent of the scaler. I won't compare against whatever ResizeBitmap returns. I'll build the expected bitmap by hand, run it through the same EncodeJpegFile the export uses, and compare bytes with ReadFileBytes. That pins the pixels before encoding without depending on JPEG internals. For input I'll write the source bitmap as a BMP through QImage, using the bitmap's stride. BMP is lossless, so the loader sees exactly the pixels I set. A JPEG source would blur the worked numbers.

The first test covers pictures the size of their box: 480 × 360, 360 × 480 and 70 × 70, each exported as photo 0. The display JPEG must equal the encoded picture. The loop overwrites 0_s.jpg each time, so the thumbnail I check afterwards belongs to the last one, the 70 × 70. That thumbnail must also be the picture itself. DetailedPicture gives enough variation that any averaging or sharpening would show.

The second test covers the case where scaling does happen, with numbers I can check by hand. A 960 × 6 source halves into 480 × 3 by 2 × 2 blocks. Each block averages to its value less one. Green 61 becomes 60, blue 0 stays 0, and red is banded by rows: 101 on the left half and 21 on the right for rows 0–1, 160 for rows 2–3, and 101 for rows 4–5. The top and bottom rows and the first and last columns are not sharpened. The middle row uses the unsharpened rows around it.

The seam is the subtle part. The row above switches from 100 to 20 between columns 239 and 240, so columns 239 and 240 each see one of each and get 198.5, truncated to 198. Columns left of that get 188 and columns right of it get 208. Columns 0 and 479 stay 159. The halves are deliberate: they check truncation rather than rounding. I'll write this reasoning into a comment so the constants can be checked.

The last check is a flat 140 × 140 picture exported as photo 1. It fits the display box, so 1.jpg must be the picture unchanged. Its 70 × 70 thumbnail averages 2 × 2 blocks to 200, 50, 10, each channel one less. Being flat, it is unchanged by sharpening. This exercises both branches in one export. The tests live in a fresh namespace with a fixture derived from PhotoExportTest, reusing Path, Images and ReadFileBytes from it. Whether the export itself needs a fix beyond the scaler's box comparison, which is probably a strict-versus-inclusive bound, is something I still need to look at in the export code.